The settings file handling loses or damages data in a few ways. At start it reads the file without waiting for another program's flush, so it can catch a file that is being rewritten in place half-written. Whatever the config name leads to is taken for settings: binary data, another program's text, even one of our own files reached through a link, and a later flush then overwrites it. Merged histories from several runs can push the file past the size limit, and the next start then sees it as empty. A flush that failed is also tried again at exit for no reason.

Today TRegistryIniFile reads the user's file once, as a regular file of bounded size, and a flush locks it, reads it again, lays this run's changes over what it holds and replaces it with a file written whole in the same folder. The start-up read takes no lock. The flush-side lock helper only knows exclusive locking and returns a plain bool. It cannot tell a missing file from a refused one or from one that is busy.

The read needs a lock because the file is not always replaced. When it has other names, or its folder takes no new file, it gets rewritten where it is. A reader that does not share the lock can then see a torn file. I want TFileLock::Take to lock shared for reading and exclusive for writing, and to report Locked, Missing, Refused or Busy. A shared take on a missing file must leave it missing rather than create it. At start I wait at most ReadLockWaitMs and then go on without the file's settings. A start should not hang for the full flush wait. Skipping the settings for one run costs less than a blocked window.

Being a regular file under the size limit is not enough to count as settings. The content must also pass a layout check that accepts only section, value, comment and blank lines in UTF-8 without control characters. The locked file must also not be one of the program's own files, whatever link leads to it. The caller hands those files in as keptFiles, and IsKept compares against the open descriptor. Comparing paths would miss links. Anything that fails these checks is left unwritten, which follows the existing rule that a file that could not be read stays as it is.

Size is the harder case. Merging keeps both runs' history entries, so the merged page can go over MaxFileSize. The next start then throws away everything, which is worse than dropping a few history texts. Trimming generically is wrong because only the section owner knows what matters. So I add a per-section shrink hook next to the merge hook. It gets the section as the file would hold it, as read and as mine. It returns the section minus one value plus a weight, or a weight below 0 when nothing may go. FitToLimit removes the heaviest candidate across sections and rewrites the page until it fits. When nothing may go, it writes nothing and the flush fails. For combo history, texts stored by other runs weigh more than this run's own, longer ones go first, and the newest own text never goes.

Separately, a failed flush sets no reason to try again in the destructor, so I track m_unsaved and retry at exit only when something changed since. Tests should cover several things. A reader must not see a half-written in-place rewrite. A link to a kept file must not be written, and neither must a file with binary or foreign lines. An oversized merge must come out under the limit, with other runs' history dropped first and the newest own text kept. A section that cannot shrink must leave the file untouched. A failed flush must not be repeated at destruction.